The reported device manufacturer falls back to unknown whenever the DMI system vendor exists but cannot be used, for example because it is not UTF-8, even if the board vendor is perfectly readable. The board vendor should be used in that case, so analytics still name the maker.

Today `SystemInfo::hardwareVendor` returns the first line of `sys_vendor` if it reads one, and only otherwise reads `board_vendor`. So once `sys_vendor` yields anything, the board vendor is never offered. In `buildStaticContext`, `firstText` gets that single candidate. If `firstText` rejects it, probably for not being valid UTF-8, `$device_manufacturer` becomes `unknownDevice`, although a usable answer was one file away. The fallback happens in the wrong layer: only the caller knows whether a value is usable.

I could teach `hardwareVendor` to check encoding itself, but validity is the caller's concern, and `firstText` already walks a list of candidates. So I split the accessor into `systemVendor` and `boardVendor`, each reading one DMI file. The context then passes both, in that order, to `firstText`. The header comment needs updating, and any other callers of `hardwareVendor` still need a look. Blank files should still give nothing, as `productName` does. The test should pin down that both accessors are empty without DMI, and that with `sys_vendor` "LENOVO" and a whitespace-only `board_vendor`, `systemVendor` gives "LENOVO" and `boardVendor` gives nothing.